Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some trailing comments are not aligned. In one test, the header includes are out of the expected order. The character pool in the fuzz harness and its failure message are among the lines that run too long. The codebase should go through the formatter with no differences, so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same: no logic, strings or table contents change.

In this fuzz harness, the constant `pool` is a 63-entry array of `char32_t`. It holds ASCII, accented Latin letters, Cyrillic, Greek, currency and box-drawing characters, an emoji, control characters and a terminating 0. It is written as four long rows. Further down, the `fuzz::fuzzFail` call that reports "the glass holds U+… which the display cannot show" sits on one line that is longer than the limit the formatter uses. Other files have the same kind of drift: long `registry->add` lambdas, regex literals, `EXPECT_EQ` chains, misaligned comments after the members of `Outcome`, and an include order in the repertoire test that the formatter wants to change. So this is a project-wide pass, not a fix to one file.

I'm letting the formatter's style decide the layout rather than picking a wrapping by hand. For the pool, that means starting the list right after the opening brace and continuing the rows with a fixed indent. For the failure call, the message moves onto its own continuation line. Keeping the pool's entries in exactly the same order and number is important. A fuzzer's choices probably index into this array, so reordering it would change what a given input means and make any saved corpus unreliable. The array size stays at 63. The message text, including the concatenation with `std::to_string(want)`, stays character for character the same.

There is no behavioural edge case, but I need to check that no literal is split or changed while reflowing. Escapes such as `U'\u0085'` and the plain 0 at the end are the places to watch. No new test is needed. A successful build and a clean run of the formatter in check mode confirm the change, and the existing fuzz and unit tests should run the same as before.